Audio CDs are often not recognised. Loading a drive, and the device-arrival handling when a disc is inserted, both decide "is this an audio CD?" from a drive-kind check that misses discs the player itself can read, such as a disc image mounted on a virtual drive. A data disc in a real CD drive can still be loaded as if it held music, with an empty track list. Starting a rip also re-reads the track list before ripping. The wanted outcome: any drive whose disc the player reports audio tracks on is treated as an audio CD, a disc with no tracks is refused, and ripping leaves the current track list alone.

Today MusicLoadAudioCd takes the drive letter from the text and calls GetDriveInfo. It carries on only when the reported kind equals kAudioCdKind, which is 1. It then asks m_pWMPlayer->GetCDPlaylistItemCount and checks only that the call succeeded, not the count. MusicOnDeviceChange does the same kind check on arrival before it stops playback and shows the device page. So whether a disc counts as audio rests on GetDriveInfo's classification. That is probably what fails for virtual drives holding disc images, while the player reads their tables of contents fine. A disc the player sees with zero tracks also gets through and loads an empty list.

I am making the player the judge, since it is what reads the disc and plays it. In MusicLoadAudioCd I first check cheaply that the path is an optical drive: GetDriveTypeA on the drive with a trailing backslash must return DRIVE_CDROM. After that, the playlist item count must succeed and be at least one. On arrival I skip the drive-type check and ask the player for the track count directly. I also return early when m_pWMPlayer is null, because that path now dereferences it. Once GetDriveInfo is no longer used here, kAudioCdKind has no uses and goes. Adjusting the kind mapping inside GetDriveInfo is the other option, but it would still be guessing at the same thing the player answers directly.

In OnMusicRipNow, MusicReadTrackList(0) runs right after GetCDPlaylistName, on the grounds that asking for the name reloads the disc. I am dropping that re-read. It rebuilds the list just as the rip is about to work from it, probably discarding state the user set up. The rip should use the list as it stands.

Tests should cover a data disc reporting zero tracks, which must be refused both on load and on arrival, and an arrival with no player object. They should also check that a rip leaves the track list untouched. The recording page in the test file gets an onRedraw hook that Redraw calls before logging, so a test can act at the moment the page redraws.